Several X11 on-display print and preview test fixtures each repeat the same setup. Each checks that the Xvfb server is running, does the base form setup, and registers artwork, preview classes and form descriptions. The three copies drift apart, since some also register the print setup dialog or create a grid unit. The duplication should be replaced by one shared fixture so that these tests stay consistent and are easier to maintain.

Today PreviewOnDisplayTest derives from FormOnDisplayTest and overrides SetUp. Its SetUp asserts that xvfb_test::SharedServer() is running, calls the base SetUp, returns on a fatal failure, and then registers artwork, preview classes and form descriptions. RichTextPreviewOnDisplayTest does the same and also creates an optional TDBGridGxUnitUse. GridPrintOnDisplayTest additionally calls RegisterPrintSetupDialogClass. I will move that setup into a shared base, PrintOnDisplayTest, in a header under tests/gridoutput/x11. I will make it the superset of the three. It probably registers the print setup dialog and creates Unit for every fixture. The two derived fixtures that had nothing else then become empty classes. Writing a helper function that each SetUp calls would still leave three overrides.

The preview fixture keeps its own InX helper and only loses its SetUp override. I still need to check that registering the dialog class and emplacing the unit does not disturb the preview tests, which never asked for them. I also need to keep the early return after a fatal failure in the shared SetUp. The existing tests serve as the check that each fixture still starts from the same registered state.